Reading a settings file, sheet or firmware image hangs or misbehaves when the path is a FIFO, folder or device. The readers should refuse these by kind without blocking. The tests need a way to make a FIFO and to fail rather than hang when a read blocks.

Right now the test support header has helpers such as WaitFor and Count, but nothing for making a named pipe, and nothing that guards a call that might block. The readers are being changed to refuse a folder, FIFO or device before opening it. The firmware reader, for example, stats the path and then opens it with O_NONBLOCK. If that behaviour ever regresses, a test that opens a FIFO would sit in open() waiting for a writer and hang the whole suite. So I am declaring MakeFifo, which throws when mkfifo fails, and EndsWithoutBlocking, which runs the call on its own thread with a timeout that defaults to five seconds.

On timeout, the helper opens the FIFO for writing once, non-blocking, and closes it at once. That wakes the stuck reader with end of file, so the future can still be joined and the test reports a failure instead of leaking a thread or hanging. Exceptions from the call pass through get(). The tests should pin down that a FIFO, a folder and a device are each refused by kind and that none of these reads blocks.